Test scratch files and logs written to the system temp directory collide when several test processes run at the same time, for example with parallel test sharding. The paths are derived from test names, timestamps, fixed names or object addresses, so concurrent runs overwrite or delete each other's files. Each process needs paths that are unique to it, so parallel runs stop interfering.

Today CurrentTestFolder builds its leaf from the prefix, the test suite name and the test name. That is deterministic, so two processes running the same test at once get the same folder. A fixture like TextureTest then calls remove_all on that folder in SetUp, which can wipe a sibling process's files in the middle of its run. Other fixtures avoid the clash in ad hoc ways. Some use steady_clock timestamps, which are not guaranteed unique across processes. The tex fixture uses the `this` pointer, and the GUI engine log uses a fixed name. I want one rule: put ::getpid() in the leaf, right after the prefix, and have the fixtures call CurrentTestFolder instead of building their own paths. That keeps names readable, and within one process the suite and test names still keep them apart.

Process-wide logs, such as the pixel suite log and the GUI engine log, need the pid in their names too. The comment notes that only one suite per process runs the engine at a time, so the pid alone is enough there. The '/' replacement still handles parameterized test names. A useful test is to run two shards of the same suite side by side and check that neither loses its files.